On a laptop-sized screen, the window's title bar and borders can still push it past the screen's edge. This happens on the first start and when a kept placement is restored. A frame edited in by hand can leave only a sliver of screen and put the window off it. The whole framed window should always open on the screen it lies on.

Right now `leavesRoomOn` accepts any kept frame that is non-negative and leaves a valid rectangle inside `available`. A frame that leaves one pixel passes. Then `fittedTo` expands the size to `minimum` and places the window past the screen. I want the check to take `minimum`: the frame counts only if what it leaves is at least as large as the smallest window. A screen smaller than the window anyway cannot meet that. So the need is capped at what the screen leaves inside a typical desktop frame. That calls for a constant in the header, `usualFrame`. It also keeps `fittedTo` from throwing away a real frame on such a screen.

The first start also fits with an empty frame, because the desktop has not framed the window yet. `MainWindow` should use `usualFrame` until a real frame appears. Once the frame is drawn, it should refit if that frame goes past the edge. Tests should pin two things. Hand-edited frames with a left margin of the full width minus one, or minus 300, must still keep the window on screen. A real 5/20/5/5 frame must be honoured.